The command-line renderer plays the built-in 44.1 kHz head responses unchanged at whatever rate the input has. At 48, 96 or 192 kHz the time between the ears and the spectral features therefore scale with the rate, and the head sounds smaller than it was measured. The plug-in already has a rate option that fixes this. Users want the same choice here, as a `--true-rate` switch, so offline renders can match the plug-in with that option on. A SOFA file given with `--hrtf` should keep the length in time that 256 taps span at 44.1 kHz.

The parser in parseCommandLine maps most flags to an Options field. Valueless switches like --tail call noValue(), which makes "--true-rate=1" fail with "takes no value". So I add a trueRate bool and parse it the same way, then document it in usageText next to --hrtf. The render path passes it on in two ways. For the built-in table it goes through RenderSettings to processor->setTrueRate, so the processor does the resampling as it does for the plug-in option. For a SOFA file it goes to headResponsesFromSofa, which already resamples to the input rate. There it should size the table to tapsAtRate(256, 44.1 kHz, rate), capped at FilterSpectra::kLongestResponse. That means returning a values-plus-taps HeadResponses instead of the fixed-size HrirSet. The length-loss warning must then quote the actual tap count rather than the fixed constant. The help for --hrtf has to change too: it now says the responses are cut to 256 taps, or to the longer span with --true-rate.

A test should send a hard-right side impulse through the renderer. With the option on, the interaural delay at 48, 96 and 192 kHz should stay within 5 % of the 44.1 kHz value. Without it, the delay should come out noticeably shorter. The output must be as long as the input, so latency is still removed. The test also checks that "--true-rate=1" is rejected with status 2.